Several test files each define their own private helper that splits text into lines: one is called splitLines, another Lines, and both have the same body. Consolidate this into a single shared line-splitting helper for the tests, so behaviour stays consistent and there is one copy to maintain.

This test file has a local splitLines that reads text through a std::istringstream with std::getline and collects each line. readCallLog uses it to match "enter pid=… tid=…" entries. Another test file has an identical function under the name Lines and calls it in many places. The shared test header already declares ReadFile, WriteFile and similar helpers, so it is the natural place for one inline SplitLines. I will include <sstream> there and drop the <sstream> includes from the files that no longer need it.

The behaviour must not change. getline drops each "\n". A final line without a newline still counts. A trailing newline does not produce an empty last entry. Empty lines in the middle are kept. I will note this contract in the comment on the helper. I will also check that no other test file still defines a function named SplitLines, which would clash. Existing tests that parse logs and dpkg output keep exercising the helper.